Two test files each carry their own identical copy of the region-file consistency check. That check confirms the header's placement count matches the records that tile the bytes from the first record offset to the end of the file. The copies can drift apart, and new tests would have to copy it a third time. It should live in one shared place that both files use.

Today each test file defines its own `Consistent(const std::string& image)`. It fails if the image ends before `kFirstRecordOffset`. Otherwise it reads the count with `HeaderPlacementCount(HeaderFromImage(image))` and walks records with `ParsePlacementAt` until the offset reaches or passes the image size. It fails if the last record overruns the end or if the number of records walked differs from the header count. The two bodies are identical, so the fix is to move the function into a shared test header, `RegionChecks.h`, include it in both files, and delete the local copies. The shared copy keeps the same failure messages.

I could instead keep one copy and have the other file include that test file, but test sources are not meant to be included. A shared header is cleaner. I still need to check that the header declares the function in `morvi::test` and that it is `inline` or defined in one translation unit. That avoids duplicate symbols when both test files link into the same binary. The existing assertions should then compile and pass unchanged.